Secrets now arrive from the system keyring asynchronously, after some views are already built. An example is the agent key or a saved publishing token. The view with the "create note" link menu does not refresh when the keyring answers, so it can show stale state until something else changes. It should update as soon as the keyring reports.

This view listens to model field changes and calls refresh() for a fixed set: editorTags, unlinkedMentions, filteredMentions and filteringMentions. The model no longer reads secrets synchronously. A Keyring loads them on its own thread and reports through keyringChanged, which emits Field::keyring. Nothing here reacts to that field, so anything the view derives from keyring-backed state stays as it was first drawn. The popup-create function is still asked each time the menu opens. Its comment promises that a key saved in settings counts at once, but now the model can only answer from what the keyring last reported.

I add Field::keyring to the cases that call refresh() and reword the comment to describe what the model actually answers from. Polling or rebuilding the view some other way would duplicate the change-notification path the model already has. A test should emit Field::keyring on the model and check that the view refreshes.